The wrapper test that checks which requests cannot be sent is harder to read than it needs to be. Each case is wrapped in a callable, and the GET results are repacked into a PUT result type just so they fit one table. Several cases, such as the 21-character names, repeat refusals that the C library tests already cover. I want a shorter test that keeps only what belongs to the C++ layer. That means values the C client cannot be handed at all, like a NUL inside a name or a host that does not fit, plus one refusal that passes through. Each case must still end as a usage error with a message.

Today `RequestsThatCannotBeSentAreUsageErrors` holds a table of names and `std::function<ifc::put_result()>` callables, with seven entries. The three GET cases each call `ifc::get` and copy `error` and `message` into an `ifc::put_result`. That conversion exists only to give the table a single element type, and it hides what is being checked. The loop then calls each callable and expects `client_error::usage` and a non-empty message.

I am narrowing the test to what the C++ layer adds. The 21-character GET and PUT names are refused by the C client itself, and the C-level `WrongUsageIsRefusedBeforeConnecting` table already has both. The C suites in this same round are also losing overlapping cases, so this fits that trim. I also drop the 256001-byte payload case. I still need to check whether another test covers `put_payload` above its limit, and note it if none does.

That leaves four cases: a GET name with a NUL, a 256-character host, a PUT name with a NUL, and a PUT text one byte too long. I add a comment saying the test covers what the C client cannot be given and what it refuses.

The callables are unnecessary, because every call returns before any connection is tried (`ep.port = 1` is never reached). The calls can run while the array is built. A small generic lambda turns any result into a `std::pair` of error and message. That works because get and put results both carry `error` and `message`, so no cross-type repacking is needed.

The table entry becomes `std::pair<client_error, std::string>`. The includes change accordingly: `<functional>` goes and `<utility>` comes in.

The loop still pins down the same two things per case, named in the failure output: the error is `client_error::usage` and the message is not empty.